The WatchClear test proves the deep-halls vault stage with the default search budget before it watches the clear. Under a sanitized build the search runs several times slower, so the proof can fail to clear in time and the test fails. That failure has nothing to do with watching the clear, so the test should reliably get a cleared proof in sanitized builds too.

Right now the test calls bots::ProveStage with only the stage input, the grids from PlayableGrids(vault), so it gets the default proof budget. It then asserts that the verdict is bots::ProofVerdict::kCleared. A sanitized build makes the search several times slower, so the default budget can run out first. The assert then fails even though the watching logic, which is what the test is really about, never gets a chance to run.

I'll build a bots::ProofOptions, set budget_seconds to 300, and pass it as the second argument to ProveStage. I'll add a short comment explaining why the budget is raised. I'm not changing the default budget itself, because other callers probably depend on it and the slowdown only comes from sanitizers. I'm also not skipping the test in sanitized builds, because it still has value there. The budget is a ceiling, not a fixed cost, so normal builds should still finish as quickly as before. I still need to confirm that ProveStage has an overload that takes options. The kCleared assertion stays as it is.